When a tool opens a private copy of the rule database, problems are reported against the copy's temporary path, not the database the user actually named. Worse, a damaged copy is silently moved aside and recreated empty, so the tool reports an empty rule set instead of failing. A copy should never stand in for its original. Damage to a copy should be an error that names the original, and the success log line should name the original too.

Today the LevelDbStorage constructor calls OpenUnlessDamaged. Whenever damage is found, it moves the files aside and creates an empty database. The reasons come from a file-local ThrowUnlessOk that throws status.ToString() unchanged, so every message names the opened directory. The log line "Database <path> successfully opened" also names it. For the rule dump tool, which now goes through OpenRuleDatabase, probably because that works on a copy, this is wrong twice: the user sees a temp path, and a damaged copy becomes a silent empty database.

I'll give the options two knobs. moveDamagedAside, defaulting to true, keeps current behaviour. shownPath is the path to report instead. The storage keeps the opened path, and ThrowUnlessOk becomes a member. All errors then go through one member, Fail, which rewrites every occurrence of the path into shownPath. Mapping inside the storage beats catching and rewriting outside, because the log line is written from the constructor too. The replace loop must step past the inserted text so that a shownPath containing the path cannot loop forever.

The test should pin several things. The log shows the original path. After CURRENT is pointed at a missing MANIFEST-000099, opening throws. The message contains original/MANIFEST-000099 and no copy path. Nothing is moved aside, the files are unchanged, and nothing is logged.